When the client program is missing or cannot be run, builds on Qt 6.6 and later on Unix report it as a process that exited with code 255 rather than one that failed to start. Each Qt build should report a client that is not there as a start failure.

On Qt 6.6 and later on non-Windows systems, CleanProcess currently calls setUnixProcessParameters with CloseFileDescriptors. On older Qt 6 it installs a child process modifier, markInheritedDescriptorsCloseOnExec. The Qt flag also closes QProcess's own start-up pipe in the child. When exec then fails, Qt gets no word of it, so the child looks as if it exited with code 255 and we never see a start failure. I intend to use the modifier for every Qt 6 build on Unix. It marks inherited descriptors close-on-exec instead of closing them, so Qt's pipe probably still works until exec. I also plan a comment so nobody brings back the 6.6 flag.

Windows stays as it is, since it relies on CreateProcess passing on only inheritable handles. Qt 5 is unchanged. A test should start a client path that does not exist on Qt 6.6 or later and check for FailedToStart, not a normal exit with code 255. It should also check that the child still inherits no descriptors beyond the standard ones.